When an image file cannot be opened, the user gets little or no word why. A missing file is not named with its path, and damaged or unsupported TIFF, JPEG, PNG, GIF and RLC files are refused without a reason. Each refusal should say which kind of file it was, why it was refused, and what exactly was wrong.

Today the dispatch reads a file and returns 0 or 1. The BMP branch shows its own message box, and the TIFF branch throws away the reader's error code. I want each reader to fill in a reason and a detail, and the caller to build one message from them: the kind of file, the reason, and the detail in brackets. That means adding message texts to this resource header. The TIFF reader's texts already cover "cannot open", "no memory" and "bad photometric", so the other readers reuse them. TIFF codes 9 and 10 (invalid size and CMYK) need texts of their own because JPEG and other readers give those reasons too. I also add a general "damaged data" text, a path-prefixed "file does not exist" text that is checked before any reader runs, and formats for pixel size, samples per pixel and tile size to go in the detail.

The formats are printf-style. The pixel size takes long long and the tile size takes unsigned long, so the callers must cast to match. Tests should pin the reason and the start of the detail for damaged and CMYK JPEGs, and should check that the image keeps no pixels.